While the encoder runs, the progress bar's "Encoding: frame k of N" counts the frames the encoder has taken in, not the frames it has written. The encoder holds dozens of frames before writing the first, so the bar races ahead at the start. The "time left" estimate is then wrong too. The bar should count only frames actually written, and the time left should be measured from the first written frame.

Today `encodingTicks` reads the encoder's progress file and `lastFrame` takes the `frame=` value of the last complete block, the one ending in a progress line. That value is the count of frames the encoder has taken in. Because of its look-ahead, the count reaches dozens before anything is written. So the bar jumps, then stalls, and the time-left estimate built on it is too hopeful. Only `out_time_us` says what has been written. To turn it into frames I need the frame rate, so `encodingTicks` takes `framesPerSecond` and both callers pass `VideoCheck::framesPerSecond(m_settings.rate)`. I replace `lastFrame` with two helpers. `lastBlock` parses the last complete block into its out time and whether it says `progress=end`. `writtenFrames` counts the frames that start before the out time, capped at `frames`. Keeping the two apart lets each be tested on its own.

The edge cases are these. With no complete block the answer is -1. A block whose out time is `N/A` or negative means 0 frames. A block with no out time at all tells nothing. At the end of encoding the count is every frame, even when the last out time falls short. An out time past the end is capped. A test should pin all of these down, with both slow and fast rates. The tick test should also show that frames only taken in leave the bar where it is.